In a parallel batch run, the worker threads clean pages, but the thread that takes the pages in order still does all the output writing and the log-line conversion. That serial work slows the run down. The copies and the log bytes should be prepared in parallel, while log.txt keeps its exact content and the pages keep their order.

Today StreamedLog::Add takes a UTF-8 line, and the file-local AppendLine converts it to cp1251 with AppendLogLineAsCp1251 and ends it with CR LF. Every log line of every page goes through this on the consuming thread in BatchRun. I want the PageWorkers to produce those bytes themselves. So I am moving the conversion into a public free function, AppendLogLineBytes, and making AppendLine call it. That keeps one definition of what a log.txt line is, and the bytes a worker makes match what Add makes.

Then StreamedLog needs an entry point that takes bytes already converted and placed back to back. AddConverted follows the same rules as Add. It does nothing once error_ is set, appends to buffer_, and flushes once the log is opened and the buffer reaches kBufferBytes. It probably should not split the input into lines, since the buffer is opaque bytes. A page with no lines passes an empty view, which does no harm.

On the caller side, BatchRun feeds page->logBytes to logList_ in page order. It still does the replace checks (RefuseToReplaceAPage) and commits each file there. A test should pin down that the bytes from AddConverted match those from Add line by line, and that the file is unchanged after an error.